Once the program has a window open, pressing Ctrl+C or sending SIGTERM should not simply kill it. The program should instead see a request to end, so it can answer in order, the same way it answers a close request, and save what it has to. A test run in its own process should pin this down. The window layer's default handling also needs tests for a few edges: a destroyed window's text queries should return nothing and refuse new text, and the default answer to a close message should destroy the window.

I want SIGINT and SIGTERM, once the first window exists, to set a request the program reads through its termination query rather than ending the process. The process then keeps running and can wind down normally. I install this when the first window is made, not at startup, so tools and tests that never open a window keep the usual signal behaviour. The handler should only set a flag of type volatile sig_atomic_t, because almost nothing else may run inside a signal handler. The main loop then reads that flag when it suits it. I still need to check how the window layer currently reacts to these signals. Probably it never installs a handler, so the default action ends the process.

To test it, I can't raise a signal in the normal test process. Other tests have already started the window system there, and if the handler were wrong the signal would kill the whole run. A death test with the "threadsafe" style runs the body in a fresh process. In that child I turn on headless mode, make one window with DefWindowProc, raise the signal, and exit with code 0 only if the window exists and the termination request is set. If the handler is missing, the child dies from the signal and the expected clean exit with code 0 fails. I loop over both signals and tag each check with the signal number, so a failure names the signal that broke. The test needs the csignal header.

While in this file I also cover two DefWindowProc edges that nothing pins down yet. A destroyed window answers 0 to WM_GETTEXTLENGTH and WM_GETTEXT, and FALSE to WM_SETTEXT. WM_CLOSE returns 0, and afterwards IsWindow is false, because the default answer to close is to destroy the window. If the implementation differs on any of these, I change it to match.